The simulator's command server can add and remove devices, but it cannot reproduce a field service call: a failed luminaire is swapped for a new one. I want a command that takes a short address and puts a factory-new gear of the same device type in place of the gear there. The new gear has no short address, a new random address and serial number, factory levels, and no groups or scenes. This lets the tools' replacement and re-addressing flows be tried end to end.

Today execute() offers add, remove, lamp and state. A gear swap could be faked with remove followed by add. That would force the operator to repeat the device type and identity keys by hand, and the new device's index would not follow from the old one. So I delegate the swap to the line through a replaceGear(shortAddress, seed) call. It returns the new device's index, or nullopt with nothing changed when no single control gear answers at that address. The line handles the "exactly one gear" check and keeps the GTIN and firmware, so the server only parses and reports. The argument accepts either "A5" or a bare "5", with the A in either case. Anything outside 0..63, or a wrong word count, gets the usage message through bad(). The seed has to differ on every swap, or repeated swaps at the same address would produce the same random address and serial number. I build it from a constant plus 13 times the incremented addedDevices_ counter plus the address.

A missing or ambiguous address answers "error no single control gear at A<n>". Success answers "ok device <index>". The help text also needs a line for the command. Tests should cover both address forms, rejection of 64 and of a missing argument, and the error when the address is empty or shared. On a successful swap they should check that the new device has no short address, a different random address and serial number, and the old GTIN.